Opening a recordset by table name is handled in two places, and each has its own copy of the loop that finds the table's exact name and retries when a remembered table has since been dropped or renamed. I want that behaviour defined once, so the two copies cannot drift apart.

Today `openRecordset` and `openPart` each loop the same way. They strip the brackets from the name, build a fresh `Recordset::State`, and call `findTable`. They open the recordset, and if they catch a `TableNotFound` for a remembered name, they erase it from `conn_->tableNames` and go round again. The two differ in only two ways. `openPart` always requires a table. A Snapshot in `openRecordset` falls back to treating the source as SQL when no table matches. I'll pull the loop into a private `openNamed` and give it a `tableOnly` flag for the missing-name case. The fill callback gets a pointer to the exact name, or null when there is none, rather than having `openNamed` set `s->table` itself, because the Snapshot-as-SQL path has no table to set.

With this, the TableNotFound message and the retry condition live in one place. That condition is still remembered names only, erasing by the lowercased name and retrying. A test should drop a remembered table through another connection and check that both kinds of open look it up afresh. It should also check that a Snapshot of plain SQL still works, and that a Table open of a missing name throws TableNotFound.